The data tables for the frame-table tests are hard to read and hard to extend. Every row spells its steps and expected rows out as braced string lists, with the stream operators wrapping across lines, so a single case often spans three or four lines. The 600-identifier case builds its list in yet another style. I want each case written as one compact line of step text and expected-row text, so that adding or checking a case is easy. Every case name, step and expected row must stay as it is, and the tests must check exactly what they check today.

Two data functions feed the tests. The first has the columns "steps" and "rows", and its cases run from "first frame, empty interval" to "one text begins another, few and many at once". The second adds a row count and a "waiting" text, and its column "firstAndLast" holds the first and last row; its cases run from "at the limit" to "Leeren". Each case is written as QTest::newRow(name) followed by streamed QStringList literals. Most of the text is braces, quotes and operators, and the formatter breaks the chains at different points, so cases that belong together look different. Four cases pass an empty QStringList to mean "do not check the rows, only check that sorting by ID would leave them unchanged". Only a comment above them explains that.

My plan is a small local lambda in each data function named row. It takes the case name and one string per list column, and it splits each string on "; " before calling QTest::newRow. I keep the column types (QStringList, int, QString) unchanged, so the test bodies that read them need no change. I considered changing the columns to QString and splitting inside the tests. That would touch the test logic and make the data types less honest. Keeping the split in the data function limits the change to formatting.

The separator "; " is safe for these texts. No step or expected row contains a semicolon. Several expected rows end with a trailing space after the last byte, such as "RX|123|60|1|a0 ". Splitting on "; " as a whole keeps that space: in "RX|*00007f||1|02 ; RX|07f||1|01 " the first part keeps its trailing space and the second part starts cleanly. I have to copy those trailing spaces exactly, or the comparisons change.

The empty-rows case needs care. QString::split on an empty string returns a list holding one empty string, not an empty list. That would turn "do not check the rows" into "expect one empty row". So in the first lambda the rows argument defaults to empty and maps to an empty QStringList. I move the comment about the empty case up to the lambda and also describe the separator there. In the second function every case has a first and a last row, so a plain split is fine there. The waiting column stays a QString, and the cases without a waiting text pass {} for it, as QString() did before.

For the 600-identifier case, `many` becomes a QString. The loop appends "; 0 rx %1x" with the same 0x200000 + i hex formatting, and the result goes through the same lambda. The order and count of steps stay identical: the ten fixed steps, then 600 rx steps.

No new tests are needed. The point is that every data row yields the same lists as before, so the existing test functions should pass unchanged. The things to check are that the row counts and case names stay the same, that each split produces the same elements including trailing spaces, and that the four no-rows cases still produce an empty list rather than a list holding one empty string.